Loading a preset bank changes the plug-in's live state. To find where each stored preset state ends, the bank reader loads every one of them into the plug-in, then puts the earlier state back if the bank is refused. The audio thread can meanwhile see a run of unrelated states, and the plug-in lock is taken again and again. A bank should be checked without touching the plug-in, and only the current preset should be loaded at the end. Preset names, stored flags and the current preset index should change under the plug-in lock, so anything reading them needs only that lock.

Today UnserializePresets walks the bank in a first pass. At the first stored preset it calls SaveState into a local `previous` chunk. Then for every stored preset it calls LoadState on the bank chunk, only to learn the end position. If any preset is cut short, it calls LoadState(&previous, 0) to restore. So reading a bank with many stored presets really loads each of them in turn, each load taking the plug-in lock. The plug-in, and the audio thread through it, passes through states nobody asked for. The restore is also a second load that can itself go wrong. And the only reason the first pass loads at all is to measure the state.

I want a measuring call, separate from loading. I'll add a virtual StateEnd(chunk, position) on IEffectBase. It returns where the state LoadState would read ends, or -1 when LoadState would refuse it, and it never changes the plug-in or takes its lock. The base version only needs the parameter block, so I'll add ParamsEnd. It computes ParameterCount plus the GUI resize state parameter count, multiplied by sizeof(double). It returns -1 for a null chunk, a negative position, a position past Size, or a block longer than what remains. The arithmetic is in int64 so a large count can't overflow before the compare. Since -1 falls into the negative check, a subclass can chain ParamsEnd after its own reading without checking separately. Plug-ins that override LoadState must override StateEnd too. StandInEffect checks its marker and the peak vector count before handing off to ParamsEnd. The loudness meter already reads everything before building anything in ReadMeterState, so I'll pull that reading into a shared ReadStoredFields. Both StateEnd and ReadMeterState then use it, and the two can't drift apart on what they accept.

With measuring in place, the first pass records stateStart and stateEnd from StateEnd, and `previous` and `loaded` go away. A refused bank just returns -1, having touched nothing. The apply phase copies the state bytes into each stored slot without the plug-in lock. Then, under a RecursiveLockGuard on lock_, it writes names and initialised flags, and finally calls RecallPreset for the current index. That makes the current preset the only LoadState call. One gap: StateEnd only promises to agree with LoadState. If a plug-in's two disagree, a bank can be accepted whose current preset then fails to load. The shared reader in the meter is how I keep that honest.

RecallPreset gets the same discipline. I keep the stored flag in a local before doing anything. For a slot never stored, it saves into the slot, and if SaveState fails it clears the slot, as before. The naming as "user preset N", setting initialised, setting currentPresetIndex_ and the notifications after it move under the plug-in lock, while SaveState and LoadState stay outside it because they take the lock themselves briefly. ModifyCurrentPreset likewise writes a new name under the lock. The header comment should say who guards the presets (the VST2 preset lock, else the plug-in lock) and that these calls run without holding the plug-in lock.

Tests already have a LockProbe and a LockProbingEffect inside the VST3 state test. I'll move LockProbe to a shared test header and make the probing effect a template, LockProbing<T>, so the preset tests can wrap StandInEffect and the meter alike. The VST3 test then uses LockProbing<StandInEffect>.

A test should pin down several things. Unserializing a bank with several stored presets calls LoadState exactly once, for the current preset, and never with the lock already held. A bank truncated inside any stored state returns -1, and afterwards the plug-in's state, names, flags and preset states all equal what they were, with no load ever made. StateEnd agrees with LoadState's end position for a valid state, and both refuse a cut-short one: a missing parameter block, a bad StandInEffect marker, a negative vector count.